The test helper that holds loopback requests until a test releases them lives inside the cpp-httplib-based local server header, so only non-Windows tests can use it. The canned test server, which also runs on Windows, needs the same ability to hold an answer back until a test opens it. Make that helper available to both servers.

Today this header defines Gate next to the loopback-port helpers. Gate is a mutex and condition variable with an open flag and a waiting count. wait() bumps the count, notifies, and blocks until opened or a 20-second limit passes. wait_for_waiters() lets a test block, up to 10 seconds, until enough requests are parked. The canned server includes this header only in its non-_WIN32 branch, so it cannot reach Gate on Windows, but I want a canned answer to be able to hold on a gate before its head is sent.

I'll move Gate into its own support/gate.hpp, keep its behaviour and time limits as they are, and include it here. Then existing users of Gate through this header keep compiling, and the canned server can include it on every platform. This header then no longer needs condition_variable. A copy inside the canned server would drift from this one, so moving it is better. Whatever relies on Gate being in velto::test probably still works, as long as the new header keeps that namespace. A test should hold a canned request on a gate, wait for one waiter, open the gate, and see the answer arrive.